The rankings report builds each team line and each real number through printf-style formatting (cformat with "%5d", "%3d" and "E%c%04d"), plus atoi and abs from cstdlib for the exponent. That ties this hot text path to varargs formatting, which is not type-checked, and pulls in the C library. I want the team line and the real-number exponent produced without printf-style calls or cstdlib. The output must stay byte-for-byte identical: the same right-aligned column widths, and the same sign and zero-padded four-digit exponent, so existing reports and any comparisons against them still match.

Right now teamLine joins four FormatReal fields and then calls cformat("%5d%5d%3d%3d%3d%3d", ...) for points for, points against, wins, losses, ties and the rank order. FormatReal takes a text form that contains an 'e', uses atoi to parse everything after it, and then writes 'E', a sign chosen from whether the exponent is negative, and std::abs of the exponent with "%04d". The only reason cstdlib is included is atoi and abs, so once those go, the include can go too.

I'll write a small helper that left-pads an integer to a minimum width, copying "%*d". It runs std::to_chars into a 24-byte buffer, which is large enough for any long long including its sign, puts spaces in front when the digit count is shorter than the width, and then appends the digits. Like printf, a number wider than the width is never cut. teamLine calls it with width 5 for the two point totals and width 3 for the other four; a loop over an initializer list of int32_t keeps the six calls short. For the exponent, I reuse the sign character already in the text at e+1, since the to_chars-style output always writes '+' or '-' there. I parse the magnitude with from_chars starting at e+2, pad it to width 4, and turn the padding spaces in the last four characters into '0'. That gives the same result as "%04d" on a non-negative value. This depends on the exponent always having a sign character at e+1, so I need to confirm that for the call that produces text. If to_chars for the real never includes a sign, the offset would be wrong.

The tests should cover a negative and a positive exponent, a one-digit exponent that needs three zeros, a three-digit exponent, negative point totals in teamLine, and values wider than their field, all compared against the old printf output.